Printing to a PDF file is not trustworthy when the disk fills up. Today the job writes straight into the chosen file. If the write fails partway, the user can end up with a truncated PDF, or an earlier PDF of the same name already damaged, and the failure may not be reported clearly. The wanted outcome has three parts. A PDF print reports success only when the whole file was written under the chosen name. A failed write is reported with the file's path in the message. Any PDF already there is left exactly as it was, with no stray temporary file left behind in the folder.

Right now, when the dialog asks for a PDF, PrintJob sets the QPrinter's output format to PDF and points its output file name at pdfFile_. The painter then draws straight to that path. The existing file is opened for writing and truncated once the document begins, so a write that fails later has already destroyed whatever was there. Whether QPrinter surfaces a short write as an error at all is doubtful, and it still needs a look. The header promises that a job succeeds only when the file was written, but nothing guards the old content on the failure path.

My fix is to stop handing the file name to QPrinter. I'll keep the printer only for its page layout and resolution, and paint into a QPdfWriter that writes into a QBuffer in memory. A device() accessor returns the writer when there is one, and begin() and the newPage path both go through it. At finish, a commitPdf step writes the bytes to a temporary file in the chosen folder, flushes it, and renames it over the target only if every byte landed. I'll build on the project's atomic_file helper rather than write a second rename dance. The other route would be to keep QPrinter writing to a temporary name, but then I still depend on QPrinter noticing write errors, and it would not let me check the write itself. With the bytes in memory I control the write and its errno, and I can put strerror text into error_. Because no file is opened until the end, I also check up front in begin() that the folder exists, is a directory and is writable and searchable, and that an existing target is a regular file. That way an impossible destination fails before any page is drawn. The painter has to be declared last so it ends before its device is destroyed.

There are several edge cases. The temporary file must be removed on every failure path, so the folder ends up holding only what was there before. The error message must name the path. A parent path that is empty means the current directory. The document title now goes through setTitle on the writer, since the writer, not the printer, produces the file.

The test needs a believable full disk without mounting anything. Lowering RLIMIT_FSIZE for the process and ignoring SIGXFSZ makes writes past the limit fail with EFBIG. I'll restore both the limit and the handler in a scoped guard. The picture has to be incompressible random noise so the PDF clearly exceeds the 64 KiB limit. The test pins down four things. finish() returns false. error() contains the PDF path. The earlier file still reads "an earlier print". The folder's only entry is print.pdf. Then, with the limit lifted, the same dialog's job must replace the file with a complete PDF holding one 320-pixel-wide image, which shows the in-memory path still produces a correct document.